When a card sits near the bottom edge of the photo and is turned so that one rounded corner reaches a little past the frame, the card detector does not outline the whole card. It either finds nothing or returns the printed area inside the card. A card that only just crosses the frame should still get its full outline, and its corners should match the true card closely. A card pushed far out of the frame should still give no result, because it cannot be measured.

The card finder takes straight pieces from each direction band using HoughSegments::find, joins them into sides and then ranks the quads it can build. If a rounded corner is cut off by the frame, the card's sides along that corner are shorter than usual. The thin edge also steps off its exact line in places, so the line search probably returns only fragments of those sides. Fragments like these rank below the long, clean lines of the print inside the card, and so the print's rectangle wins. I plan to grow each piece the search returns by following the edge pixels past both of its ends. The growth is accepted only when the edge stays within about a pixel of the grown line almost the whole way, so a wandering contour such as a glare rim or desk noise does not turn into a side. The finder also needs to recognise a quad whose corner is cut by the frame and prefer the whole card over a quad nested inside it. I considered loosening the ranking thresholds instead, but that would lift the long lines of the desk too.

The edge cases are at the frame border, where following the edge has to stop, and a card that is mostly outside the frame, which must still give no card. The outline-memory code needs a small change as well: when a new detection lies within the remembered outline on a changed frame, that outline should stand without being re-weighed.

The new test renders a card rotated 20° and moves it down so its reach extends 2 mm past the bottom edge, then 30 mm. In the first case the test expects a card with IoU above 0.95 against the truth corners. In the second it expects no card.